Two test cases in the Qdr test file replay clicks on the antenna boxes of the advanced dialog: one in QdrFeeds and one in QdrDialogRules. Each defines its own identical step struct and its own identical loop that sends a step to either the aux setter or the first-row setter. If the way a click reaches the record ever changes, both copies must be edited in step, and they could drift apart without anyone noticing. The wanted outcome is one shared description of such a click and one shared way to replay a sequence of them, with both tests keeping their present behaviour.

Right now TheSelectorsAntennasFollowBothFeeds and AntennaBoxesKeepAtLeastTwoUsableAntennas each declare a local TStep with the same three fields. The fields are aux, antenna and on, and aux carries the same comment about the first row being the main radio feed or a connected antenna. Each test also has the same loop over its case's steps. When aux is set, the loop calls SetAuxOnAntennaFollowingFeeds(antenna, on). Otherwise it calls SetAntennaOrMainRadioFeed(antenna, on). The two tests differ only in what they set up before the loop and what they check after it.

The struct and the loop live at function scope, so they are duplicated and neither test can reach the other's copy. That is why they drifted into copies. The fix is to lift the struct to file scope as TAntennaStep, with a one-line comment saying it is one click on an antenna box as the record takes it. Next to it goes a free function, Apply(record, steps), that holds the loop. Each TCase then holds a std::vector<TAntennaStep>, and the loop body collapses to a single call to Apply.

I could instead make a fixture class or a parameterized test. But the two tests build different case tables and check different things: one checks the enabled antennas, main feed and aux masks, the other checks the box strings and the checked state. Forcing them into one fixture would buy nothing. A plain struct and function is the smallest shared piece. I place both just above the first test that uses them. The existing comment about code 1 and the other types sits right before them and still describes the test below, which is slightly awkward but harmless. Apply takes the record by non-const reference and the steps by const reference. That matches how both loops used the record and steps, and it avoids copying the vectors.

Order matters. The rules about keeping two usable antennas depend on the sequence of clicks, so Apply must walk the steps in vector order, exactly as the loops do now. An empty step list must still leave the record as it was. In the feeds test, SetEnabledAntennas(c.startAntennas) still has to run before the steps are applied, so the call to Apply goes where the loop was, after that setup. The names TAntennaStep and Apply are now at file scope, so I should check that nothing else in the file already uses them, Apply in particular.

No new test is needed, because this is a pure refactor. The existing case tables already pin down the behaviour. They must keep passing unchanged with the same aggregate-initialized step lists, which still compile because the field order of aux, antenna and on is preserved.